The decimal-comma path of the CSV writer now has a sixteen-byte test that checks whether a short field holds only digits, points and a leading sign. The fuzzer does not check it. It should, for every short text and whatever bytes follow it, so the fast path never differs from DecimalPointAt.

The fuzz target already checks WithDecimalComma: at most one byte changes, and a second pass agrees with the first. It never calls DigitsAndPoints16. That function always loads 16 bytes from `p`, whatever `n` is, and masks them down to the first `n` lanes. So the bytes past the text must not change its answer. When it accepts a text, the `point` it sets must equal DecimalPointAt(p, n). A bug in a mask, such as FirstLanes or a sign allowed outside lane 0, would show up only on certain lengths or certain padding.

I'll loop `n` from 0 up to 16, bounded by the raw input size. Each prefix is padded to 16 bytes with the input's last byte, or with '0' when the input is empty, so the bytes after the text vary with the input. I'll set `point` to `n + 1` first, which DigitsAndPoints16 can never produce, so a path that leaves it untouched shows up as a mismatch. On acceptance I check that `point` matches DecimalPointAt. I also check that every byte is a digit or a point, or a '+' or '-' in position 0. Length 0 and length 16 are both included.